The single-instance check is built straight on Qt's lock file and local server, and the runtime folder it uses is just $XDG_RUNTIME_DIR or Qt's own fallback. Nothing makes sure that folder is the user's own. If the variable is missing, or points somewhere the user does not own, the lock and socket can end up in a place other accounts can touch. The monitor should keep its lock and socket only in a folder that belongs to this user. The claim logic should sit in the platform layer so it can be tested without Qt.

Today SingleInstance owns a QLockFile and a QLocalServer. It builds lockPath and socketPath inline from folder_ and name_, and answers later starts in OnConnection. The claim result type, InstanceClaim, lives in behaviour/single_instance_rule.h. RuntimeFolder returns $XDG_RUNTIME_DIR or Qt's private fallback without checking who owns it. So the rule about where the files may live is left to Qt, and the lock and socket handling cannot be reached without a Qt object.

I am moving the lock and socket work into a platform instance guard that exposes a descriptor. SingleInstance keeps only a unique_ptr to that guard and a QSocketNotifier on its descriptor. This is the same descriptor-plus-notifier shape main now uses for termination requests, so the Qt side stays a thin watcher. I could keep QLockFile and add an ownership check beside it, but then the folder rule and the stale-lock handling would be split between Qt and our code. lockPath and socketPath become out-of-line functions that ask the guard.

InstanceClaim moves into the platform header. single_instance_rule.h then includes that header, so existing users keep compiling. The header needs <memory> for unique_ptr, which I still need to confirm is included. RuntimeFolder has to accept $XDG_RUNTIME_DIR only when it belongs to the user, and otherwise make or reuse a folder of the user's own under the temporary folder.

Tests should pin down these cases:
- the first claim gives kFirst;
- a second start gives kForwarded and fires onActivate in the first;
- a held lock with no answer gives kUnreachable;
- a lock left by a crashed process does not block the next start;
- RuntimeFolder passes over a folder another user owns.